Some player names, as typed, are drawn with missing glyphs or hollow boxes. Decomposed marks, joiners and variation selectors reach the interface font uncomposed. Names the name rule accepts should be composed before drawing and shown whole, keeping right-to-left handling.

Today drawingOrder hands the interface library text through platform::visualOrder. That function only reorders right-to-left runs, so a name typed with a combining mark, a joiner or a variation selector reaches the font unchanged. The library then looks for glyphs it has no faces for and draws the missing mark. I want one entry point in platform/bidi.h that both composes the text and puts it in drawing order. I am calling it drawnForm and using it here and in ZvFontAtlas::keptLine, so the atlas listener sees exactly what gets drawn. The rename of the thread-local buffer follows from that. The text field being edited still goes to the library untouched, as before, so the cursor positions stay valid.

Characters that draw as nothing need their own handling in UiFonts. They get an empty glyph with no advance, never the box, and the block fill skips them. The test should draw every name the rule takes within 16 bits. It should then check that nothing is missing, that each drawn character has a glyph with ink, and that the invisible characters have zero advance.